The on-screen plot always draws with default render options, so there is no way to change how a plot looks in the widget. The widget should accept a chart look and keep it even when a different plot is set later. Drawing, legend hit-testing and legend toggling must all follow that look.

Right now ModelScreen::Draw, LegendEntryAt and ToggleLegendEntry each build their model with ModelOf(source_, size, {}). That means every screen render uses default ChartRenderOptions. I want the screen to hold its own ChartRenderOptions, set through a SetOptions call, and pass it to ModelOf in all three places. Drawing and hit-testing have to use the same options. If only Draw used them, a legend that moves or resizes under the new look would make clicks land on the wrong row or on no row. A default-constructed member still gives the old default look when nobody sets anything.

PlotWidget rebuilds its ModelScreen on every SetPlot, so it has to keep its own copy of the options and pass them to each new screen. It also pushes them to the current screen when they change, then redraws. A null plot just stores the options for later. A test should set non-default options that move the legend, then check two things: LegendEntryAt gives the row at the moved position, and the options still apply after SetPlot is called again.